The main window's start-up purges old archives only when its creator passes in an optional callback. If that callback is left empty, the automatic purge of archives past their keeping time silently never runs. The purge should always happen as part of the main window's start-up.

Today TFormMain takes an optional std::function purgeOldArchives, defaulted to empty, and forwards it to FormCreate. FormCreate calls it after the wave device is detected and before the chromatogram pages are scanned, and only if it is set. Any caller that leaves it out gets no purge, and nothing warns about it. The purge is a fixed step of the automatic processing, not a choice for each caller. So I'd rather have FormCreate call runs::PurgeOldArchives(program_) directly than keep an injectable hook. The hook also isn't needed for reuse, since the program object is already a member.

I drop the parameter from both the constructor and FormCreate, and remove the <functional> include from the header. The implementation file includes runs/archive_files.h instead. Every place that builds TFormMain with a callback still needs a look and must be updated to pass only program and services. A test should pin down that building the main window removes archives past their keeping time, and that the purge still runs before the page scan.